The band simulator needs to stand in for more than one band at a time. A test should be able to put extra bands on the scan list, each with its own name, address, firmware version, identity and model, and each with its own injected faults. The client should be able to connect to any of them either by its place in the scan list or by its address. Only the band actually linked should answer. Without this, the multi-band path cannot be tested against the simulator, because there is nothing to connect to but the one default band.

The existing tests drive the simulated adapter through its serial port and always talk to the one default band, listed on scan as QB-Band at C4:7F:51:00:12:34. That band answers a version request with v=259, identity 0123456789abcdef and model QB01. Non-band devices can already be added with addDevice, and they refuse a connect. What has to be pinned down is how the adapter behaves once several bands sit behind it. The adapter side is probably an addBand taking a SimBandInfo and returning the band so that a fault such as BandFault::RefuseConnect can be set on it, plus a linkedBand accessor. Those pieces need a look or need building before this test can compile.

I test this as one data-driven case with five rows rather than separate functions. The setup is identical every time: one foreign device, the default band, a second band with firmware 0x0104, identity 000AFF1001020304 and model QB02, and a third band set to refuse connects. The row only chooses the AT+CON target and the expected outcome. The scan answer is checked in every row, and its order matters. The foreign device comes first, then the bands in the order they were added. That makes the default band position 2, the second band 3 and the faulty one 4, with a count of 4 at the head of the list.

The rows cover the cases that would break first. Connecting by position reaches the default band and also an added band. Connecting by address reaches the added band, which shows that addressing does not fall back to the default. Position 4 carries RefuseConnect, and its failure must stay its own, so the other bands keep working. Position 1 is the foreign device and must refuse as before. For the failing rows I expect "+CON\r\n0" and check that linkedBand is null, which I compare as an empty address. After the connect I also send AT+NOTIFY and drop its reply, so the later notification can arrive.

For the rows that link, checking the address alone is not enough. I want proof that traffic reaches the right band's identity. So I encode a version request with RecordingCodec and send it as a write. I expect "+WRITE\r\n1", then decode the notified packet. The decoded answer must match that band's firmware, identity and model. For the added band that is v=260, which is 0x0104, with identity 000aff1001020304 printed in lower case and text QB02. For the default band it is the existing v=259 answer.

Nothing else in the test class changes beyond declaring severalBands_data and severalBands as slots. The helpers already used elsewhere, writeLine and notifiedPacket, are reused as they are.